Every pass of an erasure currently fills a buffer as large as the whole chunk, up to 256 MiB, before writing it. Verifications and rewrites then depend on that buffer still holding the chunk's bytes. Wiping large items therefore costs far more memory than it should. When a pass fails partway through a multi-pass algorithm, nothing reports which pass it was, and the only way to retry is to start over from the first pass. I want passes written with bounded memory and byte-for-byte identical output. A failed chunk should report the pass that failed and be resumable from that pass.

Today `WipeNow` calls `FillPass` for each step, which memsets or builds the pattern across the full `length` of the buffer. It then writes that buffer in one `OnReadDisk` call. `Verification` compares what it reads back against the same buffer, and a `Rewrite` step writes the buffer as it stands. `UniformPassByte` also memcmps the buffer to detect a uniform rewrite. The buffer is both the pass's definition and its storage, so it must be chunk-sized.

Every pass shape is cheap to describe: a single byte, a keyed sequence with a key, block size and span, or a three-byte pattern with a span, all followed by zeroes. I will resolve each step into a small value type, `PassContent`, that records the shape and its drawn values. The random draw happens once per pass at resolve time, as it does now, so draw order and keys stay the same. A `Build(out, at, n)` method produces any window of the range. The pattern phase must come from the position in the range, not the window: `(at + j) % blockSize` for sequences and `abc[(at + j) % 3]` for the three-byte pattern. The span cutoff is then `min(n, span - at)`, clamped at zero. I also want a `Given` shape that points at bytes the caller holds, so existing buffer-based paths can still be expressed.

`WritePass` writes the range in windows of `kPassWindow` (16 MiB, a multiple of 256 and of 4 KiB). Rebuilding every window would waste time. `Repeats` lets a built window be reused when the offset difference is a multiple of the pattern's period and both windows lie inside the span, and a byte fill always repeats. The three-byte pattern will usually rebuild, because 16 MiB is not a multiple of 3. That is correct, just slower. A window larger than the one last built always forces a rebuild. `Given` content is written straight from the caller's bytes. Verification's `Compare` takes the content and builds expected bytes per piece, except for a byte fill, which it checks with a memcmp against itself, and `Given` content, which it compares with the caller's bytes.

A `Rewrite` step needs "what the last pass wrote", so I keep a thread-local `t_lastPass`. `ResolvePass` returns it for Rewrite, `FillPassBytes` sets it, and `AllocatePassBuffer` resets it to zero bytes. That matches the fresh mmap pages a first-pass rewrite used to see. `UniformPassByte` loses its buffer argument and asks `t_lastPass.Uniform`. A pattern whose span is zero counts as all zeroes. Its callers, and whatever allocates a chunk-sized buffer (probably the wipe thread), still need a look. That allocation can shrink to `min(length, kPassWindow)`.

For resuming, `WipeNow` gains `firstPass`, defaulting to 0. Passes before it are assumed to be on the range already, so I flush the range before continuing. If that flush fails, I blame pass `firstPass - 1`. A thread-local `t_failedPass` is set to each pass index before its write, so a failure in the write, the following flush or the check names that pass. It goes back to -1 on success and stays -1 for an unknown algorithm. `LastFailedPass` exposes it.

Tests should pin down that patterns keep their phase across window boundaries. That means sequence block sizes that are and are not multiples of 256, three-byte spans that end mid-window, and spans shorter than the range. They should also check that a failed pass stops the algorithm and is the one reported. The old "=" rewrite token, which compared against the previous buffer, no longer fits and goes away.